In a batch, when an encoder ends well, the driver reads the finished output to check that it holds a stream and the whole length asked for. Only after that check, and after the source is deleted or the entry removed or marked, does the next file's encoder start. That read keeps the next conversion waiting for no reason. The next encoder should start first, and the finished file should be judged while it starts up. Each file must still be settled as its own: its source, its output, its list entry, its counts. The last file of a batch is judged at once.

Right now EncoderTerminated, on a clean exit, calls JudgeMadeOutput on currentOutput_ with asked_ and the live parser_, then FileEnded. FileEnded finds the list entry through CurrentEntry by Options.CurrentInputFile. It deletes the source or removes the failed output, removes or marks the entry, adds the file's bytes to the progress, and only then posts PostStartNextFile. So the look at the output always sits between two encoders, and nothing overlaps it.

To overlap it, the ended file has to outlive the driver's per-file state. StartNextFile overwrites CurrentInputFile, asked_ and currentOutput_, and the parser is reused for the next run. So when another file follows, I capture a snapshot in a TEndedFile: input, output, the output-before snapshot, asked, bytes, and a TRunReport. TRunReport copies the three things the judgement takes from the parser: BrokenOutputLine, DurationEstimated and the PositionMs value. JudgeMadeOutput then takes a TRunReport, and an inline overload keeps parser callers working. I keep the snapshot in an optional unjudged_, hold the list, and post the next start. SettleUnjudged runs right after runner_.Execute(), so the read happens while the new encoder gets going. I considered simply deferring the whole of FileEnded, but FileEnded works on the running file's members. Splitting it into SettleFile, which works on the snapshot, and CountBytesDone lets both paths share one settling body.

The list order is the subtle part. Failed entries wait at the end, and the file still to do comes first. But the unjudged entry is still at index 0 when StartNextFile runs, so the next file is at index 1. The count check subtracts it as well, and the entry lookup goes by the snapshot's caption through EntryOf rather than by position. SettleFile must set CurrentFileFailed only when the settled file is the one now running, or a late failure would mark the new file.

AnotherFileFollows decides whether to defer at all. It requires no StopWhenDone, FilesDone + FilesFailed + 1 < TotalFiles, and more than one entry still to do. Otherwise the judgement happens at once as before, which covers the last file. Every way out must still settle the waiting file. When StartNextFile fails in the range-after-end path or with an exception, I settle before FileEnded; the exception path now returns early so it does not reach the settling after runner_.Execute(). EndBatch settles first, for "when done". After ShowProgressModal returns I settle again, for a "Stop now" that arrives before the posted start runs. The exception cleanup in StartConversion only resets unjudged_, leaving the source in place, and the batch start resets it as well. SettleUnjudged moves the value out and resets it before judging, so a nested call cannot settle the same file twice.

The tests need work. Some existing ones switched the test encoder's settings from OnRemove to change the second file's behaviour. Removal now happens after the next encoder has started, so that trick no longer works. The test encoder gains NAME:KEY=VALUE settings per input file name, and those tests set them up front. The fake host gets an OnPostStartNextFile hook.

A new test should run four sources with delete-source on, alternating made and short outputs. It should record CurrentInputFile whenever an entry is removed or marked failed. That pins down that each earlier file is settled while the next one is the running file, that the last is settled while it is itself running, and that each failure or deletion lands on its own file. It should also check four command lines and a finished batch.